Drive commands only work on the node that physically sees the drive. A management call naming a drive on another node in the system fails with "no drive with WWN … on this node", even though the drive is part of the system. The goal is for any node to accept such a command and pass it to a live node that sees the drive. To do that, each node needs to know which nodes see a given drive and where to reach each of them.

Right now the published-drives view reads only drive keys under the directory, `<dir><node>/<wwn>/<lease>`. It keeps, per WWN, the views of the nodes that see the drive, but nothing about how to reach those nodes. I'll have each serving process also publish the address of its command relay, at `<dir>relay/<node>/<lease>`, with the value host:port and bound to the same lease as its drive keys. When the process dies, its lease expires and both the relay address and the drives go with it. In the view, I'll parse these keys with their own `relay_key_of` before trying `key_of`, so a relay key is never taken for a drive key or dropped. I'll store them in a map keyed by (node, lease).

A relay key counts only if its lease field equals the key's actual lease, the lease is nonzero, and the value is non-empty. Otherwise I erase it, the same rule drive keys follow. `clear` has to reset the map too. `serving(wwn)` walks the drive's views, which are ordered by node, and returns each node once, with its address or "" if it has none. `relay_of_publisher` tells the publisher what it already wrote, so it only re-puts the key when the address changes. The publish path and the manager's lookup need matching changes. Tests should cover:
- A relay key with a mismatched or zero lease is ignored.
- Deleting a relay key drops the address.
- A node with two views appears once.
- A node without a relay comes back with "".